The bank format now lets a question carry an explanation and a list of image file names. The fuzzer for the document reader does not know about either field yet. Arbitrary input can therefore reach the new parsing paths without any property being checked. The fuzz target should exercise the explanation's rendering. It should confirm that image names taken from a file never resolve to anything outside the images folder next to the bank. It should also confirm that explanation and images survive partial loads and a save-and-reload round trip.

The fuzz target loads a bank from a file path. For each question it renders the description and the five answers. It then checks that questions outlive their document, that a load keeping only some parts matches the full document by code and serial, and that saving and rereading gives the same serial and topic. Questions now have Commento and Immagini, and cDocumento offers PercorsoImmagine. None of the current checks look at any of them, so a bug in those paths would only show up if it crashed.

For each question I call VisualCommento so the decoder and renderer run on whatever CM: line the fuzzer produces. For each image name I ask doc.PercorsoImmagine for the path. The invariant is that the result is either empty or a file whose absolute directory equals ModImmagini::CartellaDi(path). Empty is allowed because the document refuses some names, for example the link case the check tool reports. Comparing QFileInfo(file).absolutePath() against the folder, rather than using a prefix check, also rules out subfolders and dot-dot tricks. This needs the ModImmagini and QFileInfo includes.

For the comparison with the full document, I check that Commento and Immagini match those of the question found by code. That also relies on the reader keeping them with the question's text. In the round trip I check that both fields survive SaveToFile followed by a reread. This only works if the save path writes CM: and IM: lines, which I still need to confirm in SaveToFile. The order of repeated IM: lines has to be kept, and a second CM: line replaces the first rather than adding to it.